When I pick a PPD-based device type in the change-device-type dialog without choosing a PPD file and press OK, the warning appears, but then the dialog closes and gets reopened. It should stay open, keep my input, and put focus on the Browse field.

Right now CChangeDevType::Run loops. It calls RunDialog, treats any non-Ok result as Cancel, and then calls OnOk after the dialog has already closed. If OnOk rejects a PPD type with an empty PpdPath, the loop runs the dialog again from scratch. So validation happens outside the dialog's lifetime. The BrowseFocused flag only records intent; nothing moves focus while the dialog is on screen. I would rather have the dialog layer call OnOk as its accept check and stay open when it returns false. Then Run just returns RunDialog's result, and OnOk can call SetFocusField(kBrowseField) directly. I'm keeping BrowseFocused in case other code still reads it, but that needs a look.

This depends on ui::Current().RunDialog calling the dialog's OnOk before it closes with Ok. I need to confirm that hook exists, or add it, in the UI layer. Otherwise validation is skipped entirely. A test should check three things. First, pressing OK with a PPD type and no path shows message 162, keeps the dialog open, and focuses kBrowseField. Second, a valid choice returns Ok. Third, cancel still returns Cancel without calling OnOk.